Characters saved by an earlier release load with stale figures. A template such as skeleton never gave a feat the character already had; a skeleton rogue keeps its own Improved Initiative, which should now be out of force, and lacks the template's copy. Race and class features a template now takes away stay in force, and more items can sit in the hands than two hands hold. Separately, when the rules lack a record the character names, nothing is updated, so hit point rolls past their dice are never fitted. Loading should correct all of this and tell the user what changed.

Today `BringStoredFiguresUpToDate` clears `BroughtUpToDate` and returns at once unless `gConfigData` is set and `MissingRules()` is empty. Past that guard it gives magic items their later affects, marks items given by feats, restores features through `RestoreFeatures`, fits hit point rolls with `FitHitPointRollsToDice`, brings earlier racial dice up to date, and calls `RecomputeHitPoints` if either of the last two changed anything. So a character naming one missing record gets none of these fixes, not even the roll fitting.

The roll fitting should not wait behind that guard. A roll that exceeds its die is only waiting for a feat that might allow it, and nothing else depends on the whole rule set. I will keep the `gConfigData` check as the only early return. I will move the record work into its own `BringRecordsUpToDate`, run only when the rules are whole, then always fit the rolls. The racial dice stay gated on whole rules, and `RecomputeHitPoints` still runs when either step changed anything. Splitting it this way keeps the guard's rule in one visible place instead of scattering checks.

Inside the record pass, after restoring features, two new repairs are needed. First, templates must get the feats they lack. The obvious test is whether the character already has a feat of that name, but that is exactly the old bug: the skeleton rogue's own Improved Initiative hid the template's copy. It would also be wrong for feats taken more than once, such as Toughness. So for each pick whose definition's `ClassSpecial` is `kFeatTemplate`, I look at each affect it grants. These come from the pick's own `Affects`, or from the definition's when the pick has none. An affect counts as given only if some pick has `GivenBy` equal to the template's `DisplayName` and matches the affect by `DisplayName` or `FeatName`, compared without case. Only the lacking affects go to `GrantFeatsOf` with -1, whose exact meaning I should confirm before relying on it. I iterate over a copy of `FeatsPicked.Items`, because granting appends to the list. Each pick past the old count is then reported with its giver.

Second, features a template takes must be held out of force. `HoldFeaturesTakenAway(0)` covers both race and class features. Adding a feat may already hold features as a side effect, so I report everything added to `HeldFeatures` since a count taken at the start, not only what this call moves. Then `FitHandsToTwo` takes out of the hands any item whose hands an earlier one holds, and each such item is reported as carried. Including `rules/feats.h` is probably what brings `kFeatTemplate` and `FeatData` into this file.

This depends on work elsewhere. It needs the `HeldFeatures` list on the record, the hold and move helpers, and `RestoreFeatures` giving held features back once their template goes. `FeatsInForce` must treat feats given by a held feature as out of force. The race and class removal code must clear `HeldFeatures` too, and `GiveMissingClassFeatures` must count held features as present, so nothing is granted twice.

Tests should cover these cases:
- A skeleton rogue: the template's Improved Initiative is added, the old one goes out of force, and the note names the template.
- A Toughness the character already had does not stop the template's Toughness from being given.
- Loading a second time adds nothing.
- A feature the template takes is moved to held and reported.
- Three one-handed items in the hands leave the third carried.
- A character with a missing record still has an over-large roll fitted and its hit points recomputed, while its items, feats, features and racial dice are left alone.